When a picture is published from the publish screen, the tips shown on that screen are cleared only when the picture goes out as a direct tweet. When direct publication isn't available and the share sheet takes the picture, the screen's old tips stay visible on top of it. The share sheet should appear with only its own tip. The screen's tips explain it as it was before publishing, so they should go away before anything is published, whichever path is taken. The test should cover both the direct tweet and the share sheet.

Right now the call to TipManager::hideAllTips sits at the top of publishDirectly, just before the state moves to posting and TwitterManagerSwift::tweet is called. Only the direct path gets there. tweetWithPhoto is the shared entry point: it makes an early failing call to completion, reads the message view's text, and then either publishes directly or falls back to the share sheet. So on the share sheet path nothing clears the screen's tips, and they end up over the sheet alongside the sheet's own tip.

The fix is to hide the tips in tweetWithPhoto, after that early failure return and before the message text is read, and take the call out of publishDirectly. I considered adding a second call on the share sheet branch. That would leave two places to keep in step. The rule is about the screen before publication, not about a particular outlet, so it belongs at the point where the two paths split. Putting it after the early return means a call that fails immediately leaves the tips where they are, which is right because nothing was published. One thing to check is whether any other caller reaches publishDirectly without passing through tweetWithPhoto. If one does, it would lose the hiding, so I need to look.

One edge case: the share sheet shows a tip of its own. Because the hiding runs before the sheet is presented, that tip survives, and it should be the only visible tip once the sheet is up. The dismiss callbacks of the old tips must also run before any tweet is sent or any sheet exists. That ordering is the real property here, not just that the tips end up hidden.

The existing test, TheTipsOnShowGoBeforeTheDirectTweet, becomes a loop over direct and share sheet, with SCOPED_TRACE naming each case. Each tip's dismiss callback records the number of tweets since the start of the iteration and the count of screen->sheets, and both must be {0, 0} for both tips. Tweets are counted from a baseline so the second iteration isn't thrown off by the first. In the direct case I wait for the outcome, expect exactly one new tweet, and expect no visible tips. In the share sheet case I assert that the sheet is shown, that exactly one tip is visible, and that its text isn't "Tap here". Then I answer the sheet with a cancel and settle, so the next iteration starts clean.